When a private record file is streamed, the wire flag that says a NAL unit continues into the next packet is wrong. The store marks a packet that begins a unit, but the wire needs the flag on the packet after which the unit goes on. Today the reader is expected to supply that "unit ends here" fact, and a real file cannot give it. Frames made of several NAL units, or of units split over packets, should carry correct flags. This should hold even when the reader has no packet ready in the middle of a frame. Receivers rely on these flags to rebuild units.

The send step now asks the reader for each stored packet, and the reader fills in the whole `stru_TRAS_PRIVATE_PACKET`, including `ucNaluEnd`. It also sets the media kind on the file record itself. The test's `PrivateReader` reflects this. It cuts each frame's whole data into 1000-byte packets and sets `ucNaluEnd` only on the last packet of a frame. So every frame is treated as a single NAL unit, which is exactly the case where nobody notices the problem. A store's recorder does not know, when it writes a packet, whether the next one continues the unit. It only marks a packet that begins a unit. The wire flag 0x20 belongs on the packet before a continuation, so the fact we need lives one packet later.

I plan to move that decision into the send step. I will add a `ucKind` field and the file's own `ucNalStart` mark to the packet description. The reader will no longer be responsible for `ucNaluEnd`. A new `NextPrivate` helper reads one packet ahead, but only for first and middle packets of a frame (`ucPosType` 1 or 2). A whole or last packet always ends its unit, so it needs no look-ahead. The packet read ahead is kept in the file record (`stAhead`) and handed out on the next step. The alternative is to keep asking the reader for the flag, which just moves the same look-ahead into every reader. Another option is to buffer a whole frame, which costs far more memory than one stored packet.

Several edge cases shape the helper. If the reader has nothing yet while reading ahead, I cannot send the current packet with a guessed flag. In that case I copy the packet itself into the ahead slot, return 0, and retry on the next step. If the reader reports end (-2) or an error (-1) while reading ahead, the current packet still goes out first. The negative result is stored and returned on the following call, so the end markers come after it. A packet read ahead only continues the unit if it has the same kind and no `ucNalStart`. An audio packet following a video one must not pull the flag on. Because the kind now travels with the packet, the send step sets `f->ucMediaKind` itself, and the reader callback's comment needs updating to match.

The test reader has to change to look like a real file. It will store each NAL unit of a frame separately, split at 1000 bytes, with `ucNalStart` set on a unit's first packet and `ucKind` set to 1. It will set `ucPosType` across all packets of the frame. It will fill the frame fields only on the first packet, since those are only asked for on whole and first packets. Beside each packet the reader records the wire flags that packet should carry. Those are 0x40 when the packet is not first in the frame, 0x80 when it is last, 0x20 when its unit goes on, and type 5 on a key frame. The existing test for the description change should keep passing with this reader, since `ucDesChanged` still sits on the frame's first packet.

The fixture will collect the flag byte (offset 14) of every sent video data packet, picking them out by the media type at offset 11. It clears the collection on each restart. The new test runs the whole clip twice. The first run gives every packet at once. The second run has the reader return "nothing yet" before every packet, which forces the hold-and-retry path in the middle of frames. Each run checks three things: that both end reports arrive, that the collected flags equal the expected sequence exactly, and that every received frame matches the clip's data.

That combination pins down the cases I care about. Flags must be right per packet, not just per frame. The stall case must neither drop nor duplicate a packet. The end marker met during look-ahead must still follow the last packet. The frames must still reassemble byte for byte.